When a release changes only a few bytes inside a chunk, a client that already holds the earlier release still downloads that whole chunk from the store. Small patches therefore cost nearly as much bandwidth as shipping the changed chunks outright. The publisher should be able to store such a chunk a second time, as its difference against the bytes that stood in the same place in the release before. A client that holds those earlier bytes should fetch only the difference, rebuild the chunk exactly, and reject it if it does not match the chunk's name.

Today the index holds the version, the store folder, the chunk table, the files with their chunk numbers, and the list of earlier releases' vanished files. FormatIndex writes them in that order, and ParseIndex reads them back with a bound on every count. A client plans its fetches from that table alone and pays each missing chunk's full stored size. Nothing records that a new chunk is a near copy of chunks the client already has, so there is no way for it to fetch less.

The store layout and the fetch logic already assume content addressing by chunk id, so I keep that and add a side table. Each entry names a chunk by its number, gives the stored size of its difference, and lists up to kMaxDeltaBases base chunk ids. The client uses an entry only when it holds every base locally, and it falls back to the whole chunk otherwise. I write the table between the files and the gone lists. That changes the layout, so the publisher and client have to move together, and I still need to check whether anything reads indexes written earlier. Keeping the entries sorted by chunk number, with at most one per chunk, lets the parser reject duplicates with a single comparison against the entry before.

For the difference itself, zstd with a reference prefix is the natural choice, since the project already compresses chunks with it. PackDelta compresses at level 19 against the bases laid end to end. UnpackDelta first requires the frame's declared content size to equal the chunk's size, then decompresses into a buffer of exactly that size. It accepts the result only if the byte count matches and the SHA-256 of the output gives the chunk's id. That last check matters because a wrong or stale base would otherwise produce plausible garbage. Writing a separate binary diff format would mean more code and another thing to verify, for no clear gain.

A difference's file needs its own name in the store, because the same chunk could be published against different bases in different releases. DeltaStorePath takes the chunk's normal store path and appends a key made from the first eight bytes of a SHA-256 over the base ids in order. The key only keeps different base sets apart; the hash check in UnpackDelta is what proves the chunk.

The parser has to hold up against bad input. I bound the delta count by what remains divided by the smallest possible entry of 4+4+1+16 bytes. I refuse a base count of zero, above kMaxDeltaBases, or larger than the remaining bytes divided by 16. I refuse a chunk number outside the table, a stored size of zero, or one above ZSTD_compressBound of the chunk's size. On the client, a staged chunk now counts as present once its file exists, since a rebuilt chunk's staged size need not match its stored size. LocalChunk gains a size so the bases can be read from the folder's files, and the fetch byte count uses the difference's size where one applies. The publisher passes the previous index and folder to PublishChunkedRelease and prints how many differences it made.

Tests should cover several things. FormatIndex followed by ParseIndex should round-trip an index with deltas. Out-of-order or repeated entries, zero or too many bases, a truncated entry, an out-of-range chunk and an oversized stored size should each be refused. PackDelta followed by UnpackDelta should reproduce the chunk. UnpackDelta should fail when given the wrong bases or a frame of the wrong declared size. Two different base sets for one chunk should give two different DeltaStorePath names.